Bad `orv-cli audio` invocations only print a one-line usage string. It says nothing about why the call failed, and the options have no per-option help. Commands should report the specific problem, such as a missing `--log OUT` or a wrong number of recordings, and point to `--help`. Options should be documented alongside the command.

Today each command builds its own CliArgs and pulls options out with TakeValue/TakeFlag, which consume them. RunAudio then checks for unknown options and leftover arguments and prints a fixed kUsage line. TakeStationAudioOptions takes a mutable CliArgs for the same reason: it consumes the audio options. Options are now being declared per command, each with a metavar and a description. With that, parsing and unknown-option checks can probably happen once, centrally, and commands just receive a const CliArgs and read it with Value/Has.

So TakeStationAudioOptions becomes read-only on a const CliArgs, and its header comment changes from "Takes" to "Reads". Its logic stays the same: it counts sources, and `--rate`/`--center` without a source is still an error. In RunAudio, `--list-devices` becomes a Has check instead of a one-argument special case. Two separate UsageError messages replace kUsage: one for the rest count not being one, and one for a missing `--log`. The station caller still needs a look. The test should expect "orv-cli audio: --log OUT is required (see orv-cli audio --help)".